The RSS expansion only accepts a dense model matrix and reads its rows directly from contiguous storage. Designs kept in compact form therefore have to be densified before they can use this path. It should accept the model matrix in whatever form the design keeps it (dense, compact, or both) and give the same result.

Right now expand_rss takes a const Matrix& and walks the observations in blocks of matvec_block_rows. For each row it indexes x.data() + i * p and accumulates the fitted value, the residual, and the XᵀWe terms in long double. That raw pointer arithmetic is the only thing tying it to dense storage. The shape comes from rows() and cols(), which ModelMatrix also provides. The loop is already block-structured, so I can switch the parameter to ModelMatrix and ask rows_at(first, last - first, buffer) for each block. I keep one Matrix buffer outside the loop so it gets reused. rows_at reallocates it only when the shape differs, which happens for the first block, since the buffer starts empty, and for a final short block. The per-row pointer becomes rows + (i - first) * p.

For a dense matrix, rows_at returns a pointer into the original storage, so dense callers should give identical results. Since the dense constructor is implicit, those callers should compile unchanged, though it still needs a look. The header declaration has to change to match and include model_matrix.hpp. A test should check that the dense, compact and combined forms of the same design give the same RSS expansion. It should include an n that is not a multiple of the block size, so the last partial block is exercised.